The main window's command file has grown past its purpose. Its commands are meant only to read the choice, ask for a file, call the work and show the result. Instead, Export List builds CSV and printable HTML itself, and the Used By command on the programs tab builds its own popup by reaching into that page's list widget. This makes both pieces hard to test on their own and makes the window harder to read. I want each piece to live with what it concerns. Behaviour must not change: the file types, extension rules, replace question, saved folder, result message and jump to the combination stay as they are.

Today exportList does everything inline. It offers two file types, CSV and pages to print. It lets a name's own suffix (csv, html or htm, compared in lower case) decide the format, and appends .csv or .html from the chosen type when the name has neither. It asks mayReplace and builds the text from the PCG page in front, or else from the database page in front. For a PCG page it writes pcg::kSlotCount rows; for a database page it writes the row ids that page shows. It then writes the file through io::writeFileSafely, remembers the report folder and reports "Exported the list of N rows to name". showUsedBy similarly creates a QMenu parented to the window, fills it from pcg::combinationsPlaying and positions it using pcgPrograms_->list(). That is why the window pulls in QMenu, QListWidget, QDate and the lists and io headers.

I plan to move the export into its own free function in a new list_export unit. It will take the parent widget, the dialogs, the settings, the session and the two page pointers, and return an optional summary. The window then only guards the call and shows the summary when there is one. Returning nothing covers both early exits: a cancelled file dialog and a refused replacement. In both cases no message appears, as now. The export cannot go into the session layer because it needs the dialogs, QFileInfo and the settings folder. Passing both page pointers keeps the choice of PCG page first, then database page, exactly where it was. I still need to check that a database page is always in front whenever no PCG page is, because the current code dereferences it without a check and the moved code will make the same assumption.

The Used By menu belongs on PcgPage. The page already owns list_ and currentSlot(), so it can place the popup without exposing its list. It should not know about the combinations page, though, so it will emit a combinationChosen(slot) signal carrying the combination slot. The window connects that signal and does the navigation: set the bank, refresh the lists, bring the combinations page forward and select the line. The bank was computed as 0 or 1 by comparing against kBankSize. Dividing by kBankSize gives the same answer as long as slots run 0 to 199 with two banks, which is the range the new signal documents. The usedByRequested connection becomes a small lambda that passes session_->pcg() to the page. The showUsedBy slot and its declaration leave the window.

In the same sweep, the status text assembly moves into StatusPanel::showSession. closeEvent is currently defined twice, and I will merge it into one definition whose first step is the editsSettled check. mayReplace will count only existing files, so a folder path fails later with its own message. The now-unused includes go from the command file.

Edge cases to keep in mind: a name like "list.HTM" must stay HTML without gaining an extension. A name like "list.txt" becomes "list.txt.csv" or "list.txt.html" depending on the chosen type. The replace question must be asked about the final path, after the extension is added. For Used By, a program played by no combination still shows the single disabled "No combination plays" line.

Tests should pin down the following. The exported format and path for names with and without suffixes. The row counts in the summary for both page kinds. That cancelling yields no summary and writes no file. That choosing a combination emits the right slot and that the window lands on the matching bank and line, including a slot in the second bank.